The "Select ingredients" and "Diet Wizard" commands do nothing yet; "Select ingredients" sits disabled in the UI. Users cannot pick the foods for the current day through the food selection dialog. Both commands should open that dialog on the day's foods. Confirming applies the selection to the day, and cancelling leaves the day untouched.

In CVelmoraDoc::OnCmdMsg, the document answers commands like EnergyRequirements and SelectNutrients. SelectIngredients and DietWizard fall through to the default case and return false, so no handler claims them. The main-window test lists SelectIngredients among the commands expected to be disabled. I want both commands to route to a single document handler, OnSelectIngredients. It follows the same pattern as the others: on the state query it just returns true so the command is enabled, and on execution it runs the handler. The handler builds the food selection dialog from app_ and log.GetCurrentDay()->foods and runs it modally. Only on QDialog::Accepted does it pass the dialog's entries to SetDayFoods. The dialog works on a copy rather than editing the day in place, so Cancel needs no rollback.

Beyond this file, the handler needs a declaration in the document header. The view factory probably needs to map "Food" to the ingredients view. In the MainWindow test, SelectIngredients moves from the disabled list to the enabled list. A further test could check that cancelling leaves the day's foods unchanged.